An army standing idle out of reach of the enemy wastes time when the enemy moves off to the side. Its idle replan only turns the front to face him where it stands, and the army then waits until the next plan before it sets off. That leaves a long lull in which nobody fights. Separately, an army left with archers only marches them onto the enemy and sends them in only once an enemy centre lies within the usual 20, well inside their bow range. Wanted: an idle army turns and marches in one plan, and a ranged-only army engages at its weapon's range. Both need tests.

Today ArmyAI::Update plans when the regular interval is due or when the whole army stands idle out of reach, and both paths call the same Plan. If the army needs to turn, Plan re-forms it on a facing segment through its current position; if it already faces the enemy, it marches. So an idle army whose enemy has slipped to the side spends one idle plan only turning. It then waits IDLE_PLAN_INTERVAL before a second plan marches it.

My fix is to tell Plan which trigger fired. On the idle trigger, a turn re-forms the army on the facing segment translated so its midpoint sits on the target. Turning and marching then happen in one order. On the regular PLAN_INTERVAL trigger it keeps turning in place. That path can fire while some divisions are still on the march, and I don't want it to yank a moving army forward on a turn. I prefer a flag over a separate plan function because the target selection is shared and should not be duplicated.

The second problem is in OrderLocalAttacks. Every free division looks for enemy centres within ATTACK_RADIUS. A division on the march deliberately looks only at centres, because chasing every nearby soldier wasted armies. For an archer-only army that means walking well inside bow range before engaging. I plan to compute once per call whether every living division has a nonzero RangeOf. If so, a MOVING division searches with the larger of ATTACK_RADIUS and its range. Dead divisions must not count, so a wiped infantry division doesn't block the widening. Taking the max means a short-ranged weapon never shrinks the reach below 20. Idle and busy divisions keep the old radius. NearestEnemyDivision has to take the reach as a parameter, and the header comment needs updating to describe both behaviours.

For tests, I first pull the replan loop from the existing idle test into a TickUntilReplanned helper, since the new test needs it too. The new turn test places two soldiers at (0,0) and (10,0) and an enemy ahead at (5,-100). After the first plan I check the front's midpoint is at y = -100. Then I move the enemy soldier to (100,0) and refresh the enemy division's stats. With both divisions idle, the replan should come at tick 202, with the front's midpoint on (100,0) and its normal pointing -x, away from the enemy. With one division set to moving, the replan should come only at 1002 and the midpoint should stay at (5,0), turned where it stands.

The ranged test uses a MakeRanged helper to install a DivisionArcherAI with range 30 in the MOVING state. The enemy at 29.5 should draw an attack. Exactly 30 should not, because the comparison is presumably strict, and this case pins that bound. With living infantry beside it at 25, no attack should be ordered, since the reach stays 20. With that infantry wiped, the attack should be ordered. Tick 1 is the army's own plan; the order should appear on tick 2.

I still need to check that the NearestEnemyDivision comparison really is strict, so the exact-range case matches. I also need to confirm that the segment's Translated and Midpoint behave as I assume.